The library snapshot's parameter columns for slots 1 to 9 should come from the named project's saved strategy file. Today they are read from whatever the host holds when the snapshot is taken. Other checks, such as the rows a designer types into a case's project, also need these saved columns, so they should be readable on their own.

Right now `library_of` calls `AADISK(-5)` and copies `STRATEGY(row, k)` for rows 1 to 310 of slots 1 to 9, with row 2 (the command) forced to 0. It does not make a `HostEdit` or call `host_directories(in, project)` first, so nothing ties the read to `project`. It probably depends on earlier calls having left the host pointed at the right directories. The checker is about to track rows typed into the case's project and compare them after runs and commands. That needs a reliable read of the saved columns outside `library_of` too.

I'll move the loop into a helper, `saved_columns(in, project)`, next to `edit_scheme`, and declare it in the header. It sets up the host for the project and issues `AADISK(-1)` before `AADISK(-5)`, which presumably loads the project's state first. `library_of` then just assigns its result, so the snapshot keeps the same shape and the row-2 zeroing. A test should pin down that the columns match the project's file even after the host last touched a different project.